Photo export reads every binary photo field in full as a QByteArray and copies it again on the way to the converter threads. Oversized blobs are still fully read. The export should move photo bytes straight from the ODBC row to the converter and skip photos over a size limit.

Today `ODBCDataAccess::GetBytes` returns a QByteArray, and the converter tests pass `row.bytes` straight into `PhotoConverter::Add`. I want the data access layer to check the field's binary length first, when the record set reports one. If it is above the caller's limit, the call reports "too large" without reading the data. Otherwise it moves the value out of the record set as a std::string. Since that string goes to the converter, `Add` should take std::string by value so it can be moved across threads rather than copied. That is cleaner than keeping QByteArray and converting at the boundary. Non-byte-array values fall back to their text form, and nulls yield an empty result.

The test keeps its `Row` data as QByteArray, so each `Add` call now passes `row.bytes.toStdString()`. These tests should still pin down two things. Output written by three or two converter threads must match what one thread writes sequentially. Dropping a converter without calling `Finish` must still flush everything. Other callers of `Add` probably need the same adjustment.